The table-driven test RECFile.EveryWayTheLoaderEnds uses assertion macros as the bare body of one-line `if (c.serve)` statements. Compilers can warn about an ambiguous `else` there, which is noisy and may fail strict builds. The test should compile cleanly with unchanged behaviour.

Inside the case loop, the test registers the fake class factory with `if (c.serve) ASSERT_EQ(factory.RegisterInProcess(&cookie), S_OK);` and later revokes it with `if (c.serve) EXPECT_EQ(CoRevokeClassObject(cookie), S_OK);`. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else construct. Putting one under an unbraced `if` makes the compiler see an `else` that could bind to either `if`. The gtest expansion resolves this correctly, but compilers still flag it as a dangling-else warning, and a build that treats warnings as errors probably rejects the file.

The fix that keeps the code's meaning is to give each conditional body explicit braces. I could rewrite the logic, for example by asserting on a variable outside the `if`, but braces are the smallest change and keep each case's intent readable. Semantics stay the same: the ASSERT still returns early when registration fails, and the EXPECT still records a failure without stopping. The revoke still runs only when the factory was served. The test expectations don't change. The only thing to confirm is that the file builds without the warning. Other unbraced uses of gtest macros elsewhere probably deserve the same treatment and still need a look.